In the software graphics device, creating a very large texture or render target can fail to get memory. When it does, the device crashes or the error escapes upward. It should instead report an out-of-video-memory result, so callers can handle the failure the same way as on hardware backends.

Today SoftDevice::CreateTexture and CreateRenderTarget fill t->pixels with assign(width * height, ...). The texture clears to transparent black and the render target to opaque 0xFF000000. When the size is large enough, that allocation throws std::bad_alloc. The exception passes straight through functions that otherwise speak in Result codes. Callers probably expect an error code they can check, not an exception. So I catch std::bad_alloc around just the assign and return kErrOutOfVideoMemory, which already fits the meaning. That needs <new> for std::bad_alloc.

I keep the try narrow. Catching around Adopt or the whole function could hide unrelated failures. Because Adopt is never reached on failure, no handle is written to out and nothing is registered. The unique_ptr frees the partly built object. The width * height product is computed in std::size_t, which is unchanged. A test should ask for an oversized texture and render target, expect kErrOutOfVideoMemory, and check that no id is handed out.